A run can't tell whether its random generator was seeded by hand (HEARTS_SEED for the client, the seed option for the server) or from the clock. Code that depends on this, probably the committed deals, needs to know, so that a replayed game comes out the same every time.

Today startSeed returns either the HEARTS_SEED value or processrandom::clockSeed(), and initialise passes the result to processrandom::setSeed. The server's main does the same with value_or. Because both paths end in one setSeed call, the origin of the seed is lost. I want setSeed to mean "given by hand" and a separate clock path to mean "nothing to replay", with the generator remembering which one ran. So I replace startSeed with seedTheGenerator, which branches itself. I don't keep a helper that returns an optional: the branch is tiny, and the point is to make a different call in each case.

On edge cases: a non-numeric or empty HEARTS_SEED makes toUInt fail, so it falls to the clock. An explicit 0 parses with ok true, so it counts as fixed. HostGame's resume and take-back restore a seed but should not flip the flag, so they must write the generator's seed directly rather than call setSeed. Tests should pin seedFixed for a set, unset and malformed HEARTS_SEED, and confirm that resuming a game leaves seedFixed unchanged.